The editing code describes screen positions with several point types: `PixelPoint` in the host interface and editor, `PagePoint` in the view state. Code that passes a position between them has to unpack and repack its coordinates. We want one point type throughout, so that positions pass directly between the view, the editor and the host. The test doubles should follow the interface, and the test files should be brought to the project's formatting style.

Today `EditHost::brailleCursor()` returns a `PixelPoint`. `ViewState::brailleCursor` is a `PagePoint`, so the `Workspace` override builds a new value field by field from `view_.brailleCursor.x` and `.y`. The editor keeps its region corners and targets as `PixelPoint`. It calls the `Canvas` drawing and copy routines with loose integers: `copyRect` takes eight of them, and `restoreRect` takes four. Once everything uses the common `Point`, and boxes go through `Rect` (including `Rect::sized` for a corner plus size), the workspace can return the stored cursor as-is. The pen and copy calls also shrink.

Because `brailleCursor()` is pure virtual, every override must change together: the workspace, the `CountingHost` in the benchmark, and the `RecordingHost` in this editor test. The test's `jumps` and `cursor` members change to `Point` too. Any other file still naming the old point types probably needs a look. I also reformat the access specifiers with a two-space indent and break the `EditorTest` constructor's initialiser list one member per line, to match the formatter.

None of this should change behaviour, so the existing editor tests should pass unchanged. They already pin down the braille cursor, the jump points and the region rubber-banding.